If velna-cli is killed while sending a large file, nothing in the command-line client lets a user pick that upload back up. Nothing checks either that, when it is picked up, only the parts storage does not already hold get sent again. What is wanted is a command, `uploads`, that finishes whatever attachments an earlier run left behind, waits until each one is sent or has failed, lists the failed ones, and exits with a non-ok code if any failed. A crash test should then prove that a file killed mid-upload arrives exactly once and byte for byte.

Today the CLI can `send-file` and `download`, and the crash tests cover messages killed mid-burst, but none cover attachments. The media layer already has an upload queue that keeps unfinished items, and multipart uploads apparently resume by sending only missing parts. However, no CLI command drives that queue to completion on its own. So a user whose process died mid-upload has no clear way to finish, and we have no test that a resume avoids re-sending parts or duplicating the message.

I'll add an `uploads` command with no arguments to the shape table and dispatch it to a small coroutine. It awaits `queue.whenIdle()` and then prints each item still listed as id, "failed", and its error, returning `kExitWaiting` if any remain. I'd rather do this than make `send-file` resume implicitly. A separate command leaves `send-file`'s meaning alone and gives the test one deterministic point at which everything pending is finished.

The test needs to see what storage received. It reads the service's storage log through a test hook, but `testHook` always POSTs. I'll make it GET when the body is null, passing an empty `core::Arg`, so reading the log is a plain fetch. `seqOfLineWith` is currently local to the other test file. I'll move it into the fixture's shared helpers and declare it in the header so the crash test can use it to find the attachment's seq for `download`.

For the test itself, I'll use a file of 40 MiB plus 123 bytes, filled with a non-repeating pattern. That is 41 chunks of 1 MiB, which makes 6 parts of 8 chunks. I wait until at least one PUT has been answered 200. Then I tell storage to stall the next 100 requests, sleep briefly, kill the process, and clear the fault. If the stored multiset already has 6 entries, the kill landed too late, so that is asserted. After running `uploads`, I collect only the log entries past the pre-restart length. There are three checks. No part stored before the kill appears again. The union of parts is exactly 1 through 6. The recipient's `open` shows one line mentioning archive.bin, and downloading that seq gives back the exact bytes.

There are edge cases to watch. A stalled request might still complete after the kill and land in the log. That's why I snapshot the log after clearing faults and treat everything up to that point as "before". Using a multiset does not expose duplicate parts within one phase, since the union is compared as a set. `partsStored` must skip entries whose part isn't a number, such as the completion call. The `uploads` exit code must be 0 here. Otherwise the failure output printed by the command explains why.